Bound values carry only three types today: null, text or integer. An engine that binds a marker for a NUMBER or DATE column gets plain text and has to work out from the statement what the marker stands for. The value itself should say it is a number or a date, decided once by the import from the dictionary, so that long numbers keep every digit. The tests, including the upper-case/reserved-name test, should bind values typed that way.

Right now Value has Null, Text and Integer. A NUMBER column's value travels as Text, so the engine has to guess from the statement what a marker means. The prepared-statement test on a remade table shows how fragile that guess is: the same text is kept as text in a varchar2 column and as exact digits in a number column. I'm adding Number and Date kinds, both holding their text, with NumberOf and DateOf constructors. Number keeps the exact digits (no double), and Date is read by the statement's to_date(?, 'mask'). Integer stays for numbers the program makes itself, such as counts and sequence values. The import knows each column's type from the dictionary, so it should set the kind once.

In the PgDba upper-case test, CAPS.LIMIT and OFFSET are probably NUMBER columns. So the values bound to them, 10 on insert and 11 and 5 on update, become NumberOf. The key K and UPPERTAB's values stay text. The existing selects still pin the result: a count of 1 where LIMIT=11 and OFFSET=5. The other tests need the same retyping, including the renderer's expected values, the contract tests and the checked-insert tests.